After a `cmd` addressing sequence such as UNL, MTA 0, MLA 22, the `status` command reports NDAC = 0. ATN is still asserted at that point, and every present device is required to hold NDAC under ATN, so the line should read 1. Status output should match real bus behaviour.

In CliTest.BusCommandsDriveTheInterface, a `cmd` that sends 3F 40 36 makes instrument 22 a listener. The test then expects `status` to show "NDAC = 0". That expectation only reflects the simulator. Command bytes go out with ATN asserted, and IEEE-488 requires every present device to hold NDAC while ATN is true. Instrument 22 is present, so NDAC should be 1. The simulated bus probably derives NDAC only from addressed listeners, or releases it after each handshake, and ignores ATN. The fix belongs in that line-state logic, which still needs a look. Status formatting should not be touched.

The test should pin the exact "REN = 1\nSRQ = 0\nNDAC = 1\n" sequence. It should also keep the "bus address = 0" check and the dry-run call-count check. I'll add a short comment explaining why NDAC is high, since 1 looks surprising to a reader. The other edge case is whether NDAC drops back once ATN is released, for example after a data write. Other tests that read status after a `cmd` may also need updating.